The scanf "%i"-style integer reading is written out twice, once in the dev-file parser and once in the HYP/FLW reader, and the copies already differ: one can report that no digit was found, the other cannot. Both readers should share one text-level routine that behaves the same everywhere and can tell callers when nothing numeric was read.

Today scan_integer_auto in the dev-file parser and scan_int in the HYP/FLW reader each skip blanks, take an optional sign, and pick base 16 after 0x/0X, base 8 after a leading 0, or base 10 otherwise. They then accumulate digits until one falls outside the base. Only scan_int counts digits and returns false when there are none. I am moving that logic into the text module, next to parse_long and parse_hex, with the same optional `bool* ok` convention. That way the dev-file caller can keep ignoring failure, and scan_int becomes a thin wrapper that assigns `value` only when `ok` is true. I prefer this to keeping one reader's copy and calling it from the other, because these are general text helpers and the header already groups parse_long and parse_hex there.

The edge cases have to match exactly. A bare "0" is a valid octal zero with one digit. "0x" with no hex digits after it consumes the prefix and reports no digits. Something like "09" stops at the 9 and yields 0. I also need to declare the function in the text header. Tests should pin decimal, hex, and octal values with signs, leading blanks, and the failing cases "", "-", and "0x", plus that line3_value parses unchanged.